The fuzz harness only feeds five of the detectors that run over decoded UTF-16 text (JSON, CSV, TSV, SubRip, HTML). The others, such as XML, SVG, WebVTT, vCard, iCalendar and RTF, never see fuzzed input. Those five checks are also leaving the matcher files they live in now, and the byte-level UTF-8 check and the walk memo are being reorganised. The harness should keep building against the new layout. It should also exercise every UTF-16 text test, so that a fault in any of them shows up.

Today `content_tests` XORs five free functions into a volatile sink: `detect_json_content`, `detect_csv_content`, `detect_tsv_content`, `detect_srt_content` and `detect_html_content`. It does this only when the raw input is well-formed UTF-8. Those functions are being removed from the JSON, lines and markup matcher sources. The byte-level matchers there, such as `json`, `csv_format`, `tsv` and the `xml_with` family, now sit inside an unnamed namespace. So the harness can no longer reach those matchers in those files by name, and its includes of json, lines, markup, ole, zip and memo have to go.

Since the UTF-16 text tests now sit together in one module, I loop over all of them instead of listing a few. The list is html, xml, svg, json, csv, tsv, srt, vtt, vcard, icalendar and rtf. Iterating over an initializer list of the functions keeps the sink pattern and makes a missing entry easy to spot. The only point is that no call faults, so the answers are still discarded into the sink. The well-formed-UTF-8 guard stays, because these tests expect decoded text.

Nearby, the memo header moves into the matchers directory and the OLE and ZIP headers get new names, so the includes must follow. The free `taxon::utf8` check is probably no longer exported. I reach it through its record, `UTF8.matcher`, and compare it with `reference_utf8` as before. The harness has to compile and call every listed test. I still need to check whether the zip walk code later in the file uses anything whose name changes with the new zip header.